Loading label-sheet catalogues can yield papers that no document could actually hold, such as too many cells or sides too long. Reading a catalogue folder can also stall on something that is not a plain file, or read a huge one whole. Such sheets should be skipped, and such files reported as problems, never waited on.

Today toPaper only refuses a grid with more than 100 cells along either side. Its cell count is computed in int, so large catalogue counts can overflow before any check. Its result is never compared with the limits a document's paper keeps to. I want the same bounds a document enforces to apply here. The check counts cells as nx times ny, against limits::kMaxCellsPerSheet. Every resulting figure must stay within limits::kMaxPaperSide, and the paper must pass WithinLimits, with the sums done in 64 bits. That is better than a separate catalogue-only cap, which could drift from what documents accept.

The folder reader should open only regular files no larger than limits::kMaxCatalogueFileBytes. A pipe or device in a file's place must become a line in Problems, never a blocking read. The header comments for readTemplates and TCatalogue need to say all this. Tests should cover a sheet over the cell count, lengths beyond the side limit, a FIFO in the folder that is reported without hanging, and an oversized file that is listed as a problem.